The package planner has no way to prepare a bare Debian-like machine for building and testing the Windows version. Asking for a "windows" purpose should install the posix-threads MinGW-w64 cross compiler and its binutils, 64-bit Wine, and the tools to fetch and unpack Debian's library sources and GoogleTest, plus cmake. A plain native build must still not install any of these.

Today the plan for a bare server takes a purpose string such as "build" or "build harness tests fuzz", and each purpose adds only the packages it needs. A plain "build" installs things like libcairo2-dev and fonts-dejavu-core and leaves out xvfb, openbox, pulseaudio, pipewire, the test libraries and clang. Nothing handles cross-building for Windows, so a developer on such a machine has to work out the MinGW and Wine packages by hand. I need a "windows" purpose that the planner understands, mapped to a package set: g++-mingw-w64-x86-64-posix, because the code uses std::thread and the win32-threads variant lacks it, plus binutils-mingw-w64-x86-64, wine and wine64 to run the result, and dpkg-dev, googletest and cmake to unpack and build the library and GoogleTest sources for the target.

The planner's purpose handling probably needs a new branch or table entry, and the list of accepted purpose names may need updating. The test has to check two things. With Plan called for "build windows" under kDebianConflicts and "auto", the status is 0 and every one of those packages is installed. And a plain "build" still installs neither wine64 nor the posix cross compiler, so the new purpose does not leak into native builds.